The tune voice drives the FluidSynth synthesiser at the full output rate with 64-voice polyphony. That is more work on the audio thread than a background tune needs, since the tune has nothing above about 11 kHz. I want the tune's synthesis cost cut, while it still plays correctly at the output rate and the fade-out on close still works.

At present addTo resizes left_ and right_ to the block length and has fluid_synth_write_float render one synth frame per output frame at outputRate_, with polyphony set to 64. I will run the synth at outputRate_/2 and drop polyphony to 16, letting the oldest ringing notes give way. Each synth frame then has to become two output frames. A simple sample-and-hold would add imaging, so I emit the midpoint between the previous synth frame and the new one, then the new frame itself. That means keeping the previous frame in last_ across blocks. When a block has an odd number of frames left after any held frame, the second frame of the last synth sample spills over, so held_ marks it to open the next block. The interleaved result goes into out_, and addTo reads from that.

endPlayer has to clear held_ and last_ so a new play does not start from stale sound. In the mixer test, the two mixes each load their font on their own helper thread, so they may start sounding on different blocks. The test should record each mix from its first non-silent block and compare a block-counted window, which pins down that repeated play requests leave the output unchanged.